The help dialog is always in Spanish. Its window title, the accessible name of the guide, the "Acerca de Trazalia" button and the about box text are all fixed strings. The guide page is always the Spanish HTML resource. Trazalia is gaining English and Brazilian Portuguese interfaces, so a student who runs it in one of those languages still gets a Spanish help window. The help dialog should follow the chosen language. It should show a translated guide where one exists and fall back to the Spanish guide where none does, so the help never comes up blank.

Right now the Ayuda constructor sets the window title, the QTextBrowser's accessible name and the "Acerca de Trazalia" button label with QStringLiteral. AcercaDe builds the about box's title and its HTML body the same way. So none of these strings pass through Qt's translation machinery, and installing a translator cannot touch them. The browser's source is hard-coded to qrc:/ayuda.html, which means the guide itself is Spanish no matter what.

The fix for the UI strings is to route each one through QCoreApplication::translate, using an "Ayuda" context. That matches what the sheet dialog is doing with its "Hoja" context. I prefer translate over tr() because the strings inside AcercaDe sit in one long literal. translate with an explicit context also keeps lupdate extraction predictable. The about text still carries %1 and %2 for the version and the Qt version, and .arg is applied after translation. Translators must therefore keep both placeholders. The comment for translators, or the .ts review, should make that clear.

The guide is a whole HTML page, not a string, so it gets a small helper, Pagina(). It builds ":/ayuda_" + Idioma() + ".html". The shared language module records the installed code and returns it from Idioma(), which defaults to "es". If that resource exists, the helper returns it with a "qrc" prefix, so it reads "qrc:/ayuda_en.html". Otherwise it returns qrc:/ayuda.html. The existence check matters: an `es` run finds no ayuda_es.html and falls back to the Spanish page. A language whose guide is not written yet behaves the same way instead of showing an empty browser. The code pt_BR contains an underscore, so the file would be ayuda_pt_BR.html. The resource file needs those pages added under exactly those names, which still needs a look. The dialog needs the QFile include and the language header.

One ordering question: Pagina() is read when the dialog is constructed. The language therefore has to be installed before the first Ayuda is created, which main probably ensures by installing it at startup. A language change at runtime would not reload the page, but nothing here offers one.

Tests should pin down a few things. Under the default language, the browser's source is qrc:/ayuda.html. With a language installed whose page is bundled, the source points at the suffixed page. With a language whose page is missing, the source falls back to the Spanish one. It is also worth checking that the about box text still contains the application version after translation. That confirms the placeholders survived.